TVariableDetail and TTerrestrialParameter should become observable like other reference-data objects, so that listeners learn when their fields change. Cloning either object must still give an independent copy with the same ID, name, description and values, without carrying over the original's observer state.

Today both classes keep every property as a loose member (topic_, varName_, flags_, methodOfApplication_, and so on), and IntfClone simply copy-constructs the whole object. I want them to derive from TAggregatedObservable. Once they do, a blind copy constructor would probably copy observer bookkeeping too, or fail to compile if that base is non-copyable, which I still need to check. So I am grouping the plain data into a single fields_ aggregate. Clone then builds a fresh instance from GetID(), copies the name and description through the TRefDataObject and interface setters, and assigns fields_ in one step. TVariableDetail needs SetName because its name starts out equal to the varName and may have changed since.

GetFieldValue has to read var_topic, var_name and the indicator flags through fields_. It still throws on unknown names. Tests should check that a clone compares equal to its source and keeps ID, name and description. Changing the clone must leave the original untouched, and the clone must not notify the original's observers.